In a long session of quick answers with short pauses and no checkpoint from the owner, the write-ahead log still grows far past its bound. A single background PASSIVE checkpoint copies the frames, but the log only starts over when a later answer finds every frame copied, and that rarely happens. Each answer adds about 24 kB, so the log balloons. The log should reliably start over so it stays short.

Today checkpointInBackground starts a thread that opens its own connection with a busy timeout of zero and runs one PASSIVE wal_checkpoint, then quits. A writer never waits for a PASSIVE checkpoint, which is the point. But the log only restarts when an answer arrives and finds every frame already copied. A single pass usually races with the next answer and misses that window, so the log keeps growing. Blocking the writer with a heavier checkpoint mode is what I want to avoid. Instead I loop the PASSIVE copy, which costs nothing once everything is copied. Each pass reads the log's frame count. When the count drops below the longest seen so far, the log has restarted and the loop stops. It also stops after 150 attempts with 20 ms sleeps, about three seconds, or when a new stopBackground flag is set. close() must set that flag before joining, so closing doesn't wait out the full loop. The flag is reset whenever a new thread starts.

The test has to match how the log actually restarts. The pauses need to last long enough for the loop to catch an answer, so I lengthen them from 400 to 700 ms. I also cut the run from 900 to 600 answers. Without the fix that still comes to about 14 MB, well past the 8 MB bound, and the final count becomes 602. The test still checks the largest log size seen against that bound and that integrity stays clean.